Each period a particle system hands its request to the particle manager, which finds the template by the emitter's name. That name lookup is paid every period by every running system, and we want the system to remember where its template is between periods. Remembering must never go stale: a system has to see a template replaced or cleared in its entry, the entry erased and added back, the map growing or being cleared, another manager becoming current, and its emitter being renamed. A stale memory means particles go to the wrong template.

Today EmitNow fills the request in place with FillDesc, copying the first emitter's name only when it differs from the name already kept, and then calls SpawnLent(request) on the current CPParticleManager::Instance. The manager probably resolves the template from Templates by that name on every call. That is correct, but the lookup repeats every period although the answer almost never changes. I want the system to carry a per-system memory of the resolved route and pass it to SpawnLent alongside the request.

The system cannot tell when the manager's map changes, so the part it can see is the only part it forgets by itself: the name. FillDesc already compares the names, so I make it return whether it rewrote out.Name, and EmitNow drops the remembered route when that happens. Everything else has to be caught on the manager's side. Holding a pointer or iterator into Templates is ruled out: an erase leaves it dangling, and a rehash after many inserts may move it. Holding a reference to the CPtr entry is also ruled out, because erasing the key leaves it dangling. The remembered route has to be checked against the manager's state on each use, and that check is what the manager's side of SpawnLent still needs, along with a look at how the manager marks its map as changed.

The cases I want pinned: assigning a different template through a reference to the same map entry; setting that entry to null, after which nothing is spawned; erasing the key and inserting it again; two hundred filler keys added, which probably forces a rehash; Templates.clear(), after which nothing is spawned; a second manager installed as Instance with its own "fire" entry, then the first restored; and Emitters[0].Name changed to "smoke".

The test counts requests on the recording templates after nearly every Step. Since templates are stack locals, the second manager's Active is cleared before it goes out of scope, and the local template is removed from the first manager's Active at the end, so nothing outlives the template it refers to.